When the program is already running and the user opens a second ".pal" file, for example by double-clicking it in the file manager, the second copy refuses to start. It says the program "jest już uruchomiony. Należy zamknąć otwarty plik." This is a dead end for the user. What is wanted is that a second copy started with a file passes that file to the window that is already running. That window then opens it just as "Otwórz" would, and the second copy ends quietly with status 0. Relative paths given on the command line must still resolve correctly.

Today the single-instance check works through a lock file in the runtime directory. A second copy that finds the lock taken prints the already-running message and exits with a failing status, and the existing test TheProgramRefusesASecondCopyWithAFailingStatus pins that down. That behaviour still fits a second copy started without a file. When a file is given, though, refusing throws away what the user asked for. The running copy has no way to hear about the file, because nothing besides the lock links the two processes.

I want a local socket next to the lock, named "Tervana Molvik.socket" in the same runtime directory. The running copy listens on it through an InstanceServer that emits fileHandedOver with a path, and that signal connects to MainWindow::openNamedFile. That way the file goes through the same route "Otwórz" uses, with its title update and current-file bookkeeping, and not through a second copy of that logic. The client side has to turn a relative argument into an absolute path before sending it, because the running window's working directory is not the second copy's. It should exit 0 only once the server has accepted the file. Still to check: what happens when the socket exists but nobody answers, for instance a stale socket after a crash. In that case the old refusal message is probably the right fallback.

The server answers from the GUI event loop, so the test cannot simply block in waitForFinished on the child. If it did, the server would never read the message and the child would hang. The test therefore alternates short QApplication::processEvents calls with brief waitForFinished calls, under a 30-second ceiling. It then asserts that the child ended, and otherwise fails with a clear message.

The test runs inside the MainWindowTest fixture, so a real window is there to receive the file. It acquires a SingleInstanceGuard on a temporary runtime directory restricted to the owner, starts the server, and copies the example grupa-cfa-torf.pal to drugi.pal in the fixture's directory. It then launches the application offscreen with XDG_RUNTIME_DIR, HOME and XDG_CONFIG_HOME redirected to temporary places, sets the working directory to that fixture directory, and passes only "drugi.pal" so that the relative path gets exercised.

The assertions are these. The child exits with code 0, and its stderr is shown if it does not. The window's documentCommands()->currentFile() equals the absolute path. The title reads "Tervana Molvik wersja 3.0 - drugi.pal". Because the fixture is parameterised, I instantiate the suite with the '.' decimal point.